The sample holder index and texel triangle lookup take triangles only as a std::list of pointers, under terse names like pts. Callers now keep triangles by value in a std::vector. The lookups should accept that container directly, with clearer naming and up-to-date includes, and give the same results as before.

Today SampleHolderIndex's constructor takes a const std::list<Triangle*>& and walks it with pointer dereferences. The texelTriangles overload passes the same list through. Both use a parameter called pts, and the header includes sample_lattice.h from a texture subdirectory. Triangles are now held by value in a std::vector, so the list-of-pointers signature forces callers to build a separate list just for this lookup. I'll change the constructor and the overload to take const std::vector<Triangle>& and iterate by reference. I'll rename pts to points and point the include at the relocated sample_lattice.h. That lets me drop <list>. The doc comments speak of "list order", so I'll reword them to plain order. The guarantee stays the same: the result is the first triangle, in sequence, that holds the sample.

In the implementation I'll also replace the private GroundBox with the shared Box. The ground y maps to the box's z, so RoundingReach and isFinite must read min.x/max.x and min.z/max.z. The bare Outside comparison becomes PointLocation::Outside. Tests should still pin first-in-order holder selection, null where no triangle holds the sample, and agreement with a linear search.